The window tests for the two open commands check things that other test files already own. They run every kind of bad line (title line, single token, letter in a number, thousands grouping, Windows umlaut) through the real dialog, and they repeat the German-locale reading check. So a single change to the reader breaks tests in several places at once, and the window suite runs slower than it needs to. I want these tests to cover only what the commands themselves add: message text, caption, buttons, status panel and what is kept. Each check should live in one place.

Right now `badLineMessageOkGoesOn` is data-driven with five rows. For each row it writes a file with a different bad third line, answers OK, and compares the whole message, built around a `shown` token string. The token string is the reader's business. Which part of "Punkt RW HW" or "P4 100 1.234,5" ends up in the quotes is decided by how the reader splits a line, and the reader's own tests already parametrise over those line forms. At window level, each row costs a full fixture with dialogs and message boxes, and each one proves the same thing: the command formats the message, shows it, and goes on after OK.

My plan is to keep a single representative line, "P3 12a 100" with its token "\"12a 100\"". The test still checks the full German text, including the file path and "Zeile 3". It also still checks that P1 and P2 are kept and that the panel reads "Old: [2]  alt.asc". I drop the `_data` function, the QFETCH calls, and the Latin-1 conversion the umlaut row needed. I also add a short comment saying the token forms belong to the reader, so nobody puts the rows back here. I could keep one row per category instead, but that only makes the duplication smaller. It doesn't remove it.

`readsTheSameUnderGermanLocale` goes too, and with it the `<clocale>` include, which only served the locale there. It checks number parsing under de_DE. That is a property of the conversion, and the conversion's own tests are the place for it. The reader test file is dropping its own locale test for the same reason. Once it's gone, this file no longer depends on the set-up generating de_DE.UTF-8. The header comment has to change as well: it mentions reading under a German locale, and it should now say unopenable and unreadable files, because `readErrorReportsAndKeepsPointsRead` (the /proc/self/mem case) stays.

I also want to touch the two `QCOMPARE(oldFile, nullptr)` checks in `cancelStopsAndKeepsPointsReadBefore` and `readErrorReportsAndKeepsPointsRead`. QCOMPARE wants matching types and a printable value. A pointer against `std::nullptr_t` probably needs a qCompare overload that not every Qt version provides. `QVERIFY(oldFile == nullptr)` states the intent directly and avoids the problem. I lose the printed pointer value on failure, but that value tells me nothing useful anyway.

This belongs with the matching cuts elsewhere. The toolkit tests drop the message-box flag and name-filter rows, the parameter tests drop checks that overlap the worked example, and the reader tests drop the cancel-at-first-line, unopenable-file and locale cases, which now belong to the robustness and conversion tests. I'm leaving `unopenableFileReportsAndKeepsLists`, `cancelledDialogChangesNothing` and `dialogStartsWithTheFileChosenLast` alone, since they test the commands' own behaviour. I still need to confirm that the reader's parametrised suite really covers every token form I'm removing from here, the Windows umlaut line especially, before I drop it.

After this, the window tests should pin down the following. One bad line produces the exact message with path, line number and token. OK continues and keeps the points on both sides of the bad line. Cancel keeps the points read before it and leaves `oldFile` null. Read and open failures report and keep the lists. The status panel shows count and short name. Nothing in this file should depend on locale or on the details of how lines are tokenised.